The extractor's fault tests can only answer and inspect the engine's questions by swapping a process-wide message box function. They script replies as Win32 button IDs and tell a system error from the program's own by the box caption, either "Error Message" or "エラー". The engine is tied to Windows dialogs this way, and tests share global state. Each opened archive should carry its own scripted answers instead. Tests should check who raised each message rather than caption wording, and writing the error log should report its problems the same way.

Today each fault test builds a `ScriptedBoxes` with a list like `{IDOK, IDNO}` before constructing `OpenedArchive`. That object hooks the global message box function, so every box the engine raises anywhere in the process is answered from that list. The assertions then read `boxes.Captions()` and compare against literal strings. "Error Message" means the operating system's reason (the `[Error:2] ` text for a missing volume, the refused file times, the read-only file). "エラー" means the extractor's own complaint, "読み取り専用ファイルのため上書きできません". `WriteErrorLog(a.m_session)` takes only the session, so if it has to tell the user anything it also goes through that global hook.

The real problem is that the engine speaks in HWNDs, MB_ flags and captions. A caption is presentation, not meaning, and the global hook means a test's answers are not bound to the archive being tested. The workers already report to the main window through an interface, the one `FakeView` implements. The natural home for questions is that same per-extraction interface, renamed to an extract callback that can `Ask` a `UserMessage` and get an `Answer` back. Each message carries an abstract button set and a source saying whether the system or the program spoke. I could keep the global hook and only translate captions into an enum inside the test helper. That would still leave Windows constants in the engine and shared mutable state between tests, so I prefer the callback.

For this file, the scripted dialogue becomes part of `a.m_callback`. That forces an ordering change: the script can only be set after `OpenedArchive` exists, so `Script(...)` moves to just after construction. This is only correct if opening these archives asks nothing through the extract callback. Opening probably has its own callback, with passwords handled elsewhere, but I should confirm that no question is raised during construction, or the first scripted answer would be spent too early. `Script()` returns a reference to the member dialogue, so `boxes` stays valid for as long as `a` does.

There are edge cases in the scripts themselves. The refused-times test used an empty `ScriptedBoxes`. The new default script is `{ANSWER_OK}`, and the last answer repeats, so a single error box still gets OK as before. The read-only test answers OK, YES, OK and expects four messages. With the repeat rule the fourth is answered OK, which matches a notice that only needs acknowledging. The full-disk test's OK then NO still declines replacing mine.txt. The texts themselves must not change, only how their origin is checked.

Beyond this file, `WriteErrorLog` needs the callback as a second argument at every call site. The extract tests now read `m_nEnables` from the callback instead of a view. The hostile-archive tests have to read the dialogue's texts inside the scope where the archive lives, and their random-damage answerer switches on button sets instead of MB_ flags. The shared helper gains a small function that lists the source of each message, so assertions can compare against `SOURCE_SYSTEM` and `SOURCE_PROGRAM`. The header paths move under an engine folder too.

The tests should pin down several things. The exact sequence of sources must hold: one system message for refused times, and system then program at positions 2 and 3 for the read-only file. The message texts should be unchanged, including the `[Error:` prefix. `STATUS_FAILED` and the failing path should come out the same. Kept and removed files should behave as before, and the two-line log beside the archive should still be written when the callback is passed in. Together these show the move changed who answers, not what the extractor does.